Appending a card to a record file while another program holds the file's lock probably just blocks until that lock is released. When the append comes from a window, the interface freezes and the user cannot back out. Callers need an append that waits only as long as they allow, stays responsive meanwhile, and can give up cleanly without writing anything or moving the position.

Today `append` takes a `Lock` on the whole file, counts the cards under it, writes at that index and moves `m_pos` past the new card. The plain `Lock` constructor probably waits on the lock with no way out. I plan to add a second constructor that polls with non-blocking `F_OFD_SETLK`. It retries on `EINTR` and treats `EAGAIN` or `EACCES` as "held elsewhere". On that it asks a `keepWaiting` callback and sleeps 50 ms before trying again. Any other errno still throws `RecordFileError` with "cannot lock". A callback fits better than a fixed timeout because the window can show the wait, keep answering the user and let them cancel. If the callback says stop, I set `m_fd` to -1, `held()` reports false, and the destructor skips the unlock so it never releases a lock it does not own.

A matching `append` overload returns 0 when the lock is not held. Card numbers are 1-based, so 0 cannot be mistaken for a card, and nothing is written and `m_pos` stays put. The callback is only asked when the lock is contended, never on an immediate success.

Tests should hold an OFD lock through another descriptor and cover three cases. A callback returning false yields 0, leaves the file size and position unchanged, and the later unlock is harmless. Releasing the lock mid-wait lets the append succeed with count+1. The callers in the window still need a look so they can switch to the new overload.